In the flow meter module, the `sVariance` slot is declared in an enum, and its binding is written out again as a separate list passed to `S.bind`. Nothing ties the two together, so a reordered or added slot can silently bind the wrong class. I want each slot declared once, keeping the index and its binding in step, as the other modules now do.

Right now `enum Slot { sVariance };` gives the index, and in `ZP_MODULE(flow_meter, m)` the call `S.bind` takes an inline initializer naming "zarn_private.flow_meter", "OnlineVariance", {"__init__", "__new__"} and false. The bind list is matched to the enum only by position, so the two are kept in step by hand. With a single slot that is harmless today, but the pattern is fragile. The hysteresis module already holds two slots this way.

I'll write one X-macro, `SLOTS`, that carries the enum name together with its bind arguments, and expand it with `ZP_SLOTS`. That gives both the enum and `kSlotList`, and `S.bind(m, kSlotList)` replaces the inline list. The trailing `false` moves over unchanged; run_tactic leaves it out, so it is probably a defaulted field. A test should check that OnlineVariance construction still goes through the slot, with `__init__` and `__new__` intercepted as before.